The "found forms" line under the search box is not read properly by screen readers. Its fixed accessible name hides the text, so users hear the same label after every search and never hear which word forms were found, or why the search was exact. The changing text should be what gets read. The area should still be reachable by its name, as the status bar is.

Today `Label1` carries the accessible name "Намерени форми". On a `QLabel` that name takes the place of the text for assistive technology. So whatever `ShowForms` writes there, whether the list of forms or "Тази версия няма форми на думите: търси се точно.", a screen reader only announces the fixed name. `ShowForms` also copies the text into the tooltip, which only repeats the label. Simply dropping the accessible name would let the text through, but the area would lose its name for users who navigate to it. I want the same pattern as the status bar: a named place that holds live text. So I put the label inside a new container, `Panel9`. The container gets the accessible name and an object name of its own, and the label keeps only its text and its object name.

The container uses a zero-margin vertical layout, so the look should stay the same. The label keeps word wrap, the Ignored horizontal policy and the four-line height cap. I should still check that the wrapper does not let long prefixes stretch `Panel3`. Visibility moves to the panel, so `ShowForms` must toggle `Panel9` on empty text, and it stops setting the tooltip. The header needs the new member. A test should pin down three things: the label's accessible name is empty so its text is read, the panel's accessible name is "Намерени форми", and the panel is hidden exactly when the text is empty.